The benchmarks for composing the full report and counting its pages only measure the sample archive with its ordinary title fields. Nothing measures the worst case for text layout: every title field filled to the longest length the windows accept with a single unbroken word. That word is either a wide Latin letter repeated, or letters of both writing directions alternating. The page count is computed whenever a report is made, so a pathological slowdown on such input would go unnoticed. Add a benchmark that tracks how long the page count takes for both of these worst-case fields.

The benchmark file already has BM_PageCount, which times layoutPageCount on the report composed from the example archive. Its title fields are short and ordinary, so the line breaker never faces a single word longer than a line. The test suite for the writer is getting rows for very long words, such as twenty thousand Ms after a label and a long mix of Latin and Hebrew, justified. Those rows check the page count's correctness. They do not say how slow the layout gets when every one of the seven title fields holds such a word at the longest length the window allows.

I'll add BM_PageCountLongestFields, parameterized by range(0). Argument 0 fills each field with kLongestTitleField copies of 'M', a wide Latin letter. Argument 1 repeats "W" followed by the Hebrew alef, kLongestTitleField / 2 times, so directions alternate; that is the slowest break for the text layout. I'll load the example archive with loadArchiveFile from TIPOLAB_TEST_DATA_DIR, overwrite every entry of record.title, build the snapshot with snapshotFromArchive and an empty InstallationData, and compose once with composeFullReport. The callback passed in returns 1 for the page count, so composition doesn't itself lay out. Only layoutPageCount sits inside the timed loop, wrapped in DoNotOptimize, with millisecond units like the neighbours. If kLongestTitleField is odd, the mixed word comes out one letter short. That is fine for a timing.

This needs the snapshot_from_archive header, which is already included. While I'm touching the includes I'll sort them, and I'll reflow the BM_SaveReport lambda the way the formatter wants. The benchmark pins no result. It only makes the cost visible, and the correctness of the count for such words stays with the writer tests.